Two Windows test suites each carry their own private temporary-directory helper, and the two copies have drifted apart. The window tests' copy uses wide-string names, always makes an out\ folder, and on teardown deletes only talk.wav, out\'s direct files and the two folders. Anything else a test leaves behind stays in the user's temp directory. The file-system tests' copy takes UTF-8 names and removes everything recursively. I want one shared helper that both suites use, so cleanup and naming behave the same everywhere. Test behaviour and assertions should otherwise stay as they are.

Today the window test file defines its own TempDir in its anonymous namespace. It creates a directory named from "vellora-window-" plus a counter seeded with the process id, retrying until CreateDirectoryW succeeds. It also creates an out subfolder unconditionally. Its path, write, read and list all take std::wstring names, and list returns wide names. The destructor deletes the files that list finds in out, removes out, deletes talk.wav and removes the root. The file-system tests carry a second TempDir with a UTF-8 interface. That one has a list() that sorts its results and a removeAll that clears attributes and recurses, using the \\?\ prefix so long paths still go.

The trouble is duplication, and the window copy is the weaker of the two. Its teardown knows the exact layout it expects. A stray temp file at the root, a subdirectory inside out, or a read-only output would survive. RemoveDirectoryW would then fail quietly and leave litter in %TEMP% on every failing run. Keeping two helpers also means every fix has to be made twice.

I'll move to a single test::TempDir in a shared win32/temp_dir.h header and have both files pull it in with a using declaration. The file-system copy's shape is the better base. It speaks UTF-8 std::string, which is what the code under test takes (Form1::checkfile receives UTF-8 paths, which is why the window version kept calling toUtf8). It also tears down recursively. I could instead extend the window copy with recursion and keep its wide interface. That would push toWide/toUtf8 calls into the file-system tests, though, and keep the "out is always there" assumption baked into a general helper. A general helper shouldn't assume a layout, so creating out becomes the caller's job.

In the window tests this means Harness writes talk.wav and then calls dir.mkdir("out") itself before building Form1. convert() passes dir.path("talk.wav") and dir.path("out\\"). The assertions compare list("out") with an empty std::vector<std::string> and read UTF-8 names such as "out\\talk-90.wav". The using declarations for toUtf8 and toWide in the window file go away, since nothing there needs them any more. In the other file toUtf8 goes, but toWide stays because setReadOnly and others still call it. Whatever that file does with its old list() and root() still needs checking against the shared signatures. The window tests need list to take a subdirectory argument, so the shared version has to support that.

There are some edge cases. list on a missing directory should return empty rather than fail, as both old versions did. read should still return "<missing>" for an absent file, because failures print more clearly that way. Whether the shared list sorts does not matter to the window tests, which only compare against empty. The file-system tests probably do rely on sorting, so it should stay. Teardown has to cope with read-only files, since the file-system tests set that attribute. The directory-name prefix will probably become a single shared one, and nothing should depend on it.

The existing tests are the check here: the cancel, progress, short-copy and outside-cancel cases should pass unchanged in meaning. I would also like a run that leaves a cancelled copy's partial file behind to confirm nothing lingers under the temp root. Ideally a small test of the helper itself would create nested and read-only entries and check that the root is gone after destruction.